A session recording does not keep the engineering addresses that were streaming when it was made. These are the Debug page's fields and the extra bars' addresses. If those fields are cleared before playback, the packets decode at the wrong offsets and the Debug page shows wrong values. Recordings should carry these addresses and restore them when played back.

Today BuildStreamSetup calls Addresses() inline, passes the result straight into FStreamSetup.SetupStreaming, and then drops it. Afterwards the host keeps only the built TStreamSetup. Whatever writes a recording's header therefore has nothing to record about which addresses produced the packet layout. Calling Addresses() again when recording starts could be wrong: the Debug page or an extra-bar box may have been edited since the list was built. So I take the addresses into a local, and only if SetupStreaming succeeds do I store them in a new FStreamAddresses member, exposed through a const StreamAddresses() accessor. A failed build leaves the previous list in force, and its addresses stay with it. RebuildStreamSetup probably goes through the same path, but that needs a look.

The recorder then has to write a header field and playback has to restore it, probably in the session code. The test should record with Debug fields and an extra bar set. It then checks that the header holds "0=50 3=51 20=01". Next it clears the fields and plays the recording. Finally it confirms that the addresses, the packet length and the decoded Debug values all come back.